Emailing a file that already exists on disk means reading it into memory so the email helper can write a fresh copy as the attachment. We want a way to hand an existing file to the user's mail client where it lies, with no copy, under the same argument checks the other helpers apply.

Today sendEmail takes raw bytes, a MIME type and a file name, and the attachment it passes to xdg-email is a file it writes itself. For something already on disk that is a wasted read and write, and the name seen in the mail client is derived from fileName rather than the real file. I want a sibling function that takes a path and passes it to --attach unchanged. The argv is built the same way as in sendEmail: --subject and --body only when non-empty, then --attach, then the recipient last. Success is exit status 0 from processLauncher().

Since the path goes into argv untouched, I require it to be absolute. Then it starts with '/' and can never be read as an option, and an empty path is refused too. A recipient beginning with '-' is refused, as in sendEmail. Both refusals return false before anything starts. Tests should use a fake ProcessLauncher to check the exact argv for each mix of optional fields. They should also confirm that relative, empty and option-like inputs never reach the launcher.